When a worksheet mixes shares whose returns differ wildly in size, the optimizer can show figures that are not the real optimum. Examples are ordinary returns beside one share swinging ±1e8, every share near 1e-8, one share near 1e-9, or one near the largest double. It can show a line deviation of 0 where the best portfolio has a positive one, or "No solution !" where a solution exists. It should show either the true optimum, to within a tiny relative gap and never below it, or refuse the worksheet as having too wide a range.

Today the solution walk fixes its objective noise once, at construction, from the tableau's largest magnitude across every share. The portfolio check then recomputes a claim's figures in long double. It turns the absolute deviation sum straight into a line deviation, with no idea of how much of that sum is rounding. With one share at 1e8 beside ordinary ones, the noise floor is sized for 1e8 even when the basis holds only the small shares. Small true deviations can then fall under it and come out as 0. With every share tiny, the absolute tolerances are too coarse for the real values, and the walk can end in "No solution".

The root problem is that both "is this zero" and "is this optimal" are judged against the wrong scale. My plan has three parts. First, the noise is worked out per record from the Min Return and the shares the basis actually holds, because a share it does not hold adds no noise. Second, the recomputed figures carry a measure of their own size, the sum of |weight × deviation| over every period and share. A deviation sum counts as zero only under a rounding bound proportional to that size, and that bound is built from DBL_EPSILON for the weights and LDBL_EPSILON for the long double sums. Third, before a portfolio is shown, its deviation is compared with a lower bound on the least achievable deviation from a basis certificate, with a 1e-9 relative gap.

Widening or narrowing the fixed tolerances would only trade one failure for another. A single absolute threshold cannot serve 1e-9 and 1.7e308 at once. So everything must be relative to magnitudes the portfolio really holds. I also want the tableau's figures kept only while they agree with the weights' recomputed figures to within the noise plus 1e-9 of the held magnitude. Beyond that they would show digits the weights do not support, and the weights' own figures should be shown instead.

For edge cases: returns near 1.7e308 must sum without overflow, and long double's wider exponent handles that, so the recomputation stays in long double. Zero periods still give a deviation of 0. When no trustworthy answer exists because the range is too wide, the walk must refuse with the range-too-wide message and present nothing, not show a partial result.

Other code also has to change. The private Recompute in the check file becomes a public RecomputeFigures with a PortfolioFigures struct. CheckPortfolio converts its long double figures to doubles where it compares them. The enumeration gains the certificate, a cached bound, and the settle, optimality and basic-weight steps. BasisCertificate itself needs a look for how it bounds the optimum.

The test should run each mixed-magnitude case through RunGo. If the outcome is not Done, it checks that the message is kMsgRangeTooWide and nothing was shown. If it is Done, it compares every shown record with an independent best MAD portfolio. The deviation must be no lower than the optimum by more than 1e-12 relative, and no higher than it by more than 1e-9. The average return must meet the Min Return. That pins down both "never zero by mistake" and "never a false No solution".